Many screen tests check that tapping a button, row, chip or empty space leaves the on-screen keyboard in a text field. Each one copies the same local case struct and the same three steps: tap, check the keyboard holder, type a character. The copies can drift apart. That check should live in one shared test-support helper that every screen's tests use.

Today the return-gift test, like the custom-view, picker, main-menu and touch-focus tests, declares its own struct with a name and a std::function tap. Its loop calls the tap, checks with EXPECT_EQ that keyboardHolder() is the code field, and types "6" so the field ends up as "6666". The cart, open-table and send-order tests repeat the same tap, check and type steps inline. I want a shared TapCase type in testsupport, plus a keyboardStaysAfter(tap, field, text) that runs the tap, confirms the field still holds the keyboard, types the text, and returns a boolean. Each test can then wrap it in EXPECT_TRUE and stream the case name.

Returning a boolean keeps the per-case label at the call site. Asserting inside the helper would lose which case failed. The helper still has to type even when the holder check fails, so the later text check keeps its current behaviour. Open-table's Case carries an extra typed field, so it keeps its own struct and only uses the helper. The final text assertions, "6666" here, stay as they are and show that the typing still happens each time.